The "results outdated" banner is built by hand in two places, the continuous panel and the study window. Each builds the same bold, word-wrapped, initially hidden label. These copies can drift apart. Both windows should get the label from one shared definition so it looks and behaves the same everywhere.

Right now ContinuousPanel::createResults and StudyWindow::createResults each build their own outdated label. Both create a QLabel parented to the results widget and set an object name ("lblContinuousOutdated" in one, "lblOutdated" in the other). Both turn on word wrap, copy the font, make it bold, apply it and hide the label. Only the object name differs. If someone later changes the styling in one window, the other will probably be left behind.

I'll move the construction into a free function in the ui namespace, next to show_in_front in the shared window-parts source. It takes the parent and the object name and returns the ready label. Each createResults then makes one call and still adds the label to its column layout. I keep the name as a parameter because tests or other code probably look the labels up by object name, so both names must stay exactly as they are. The window-parts header needs the new declaration, and both files need to include it. A test should check that each window still has a label with its original name, and that the label is bold, word-wrapped and hidden at first.